The host extras still carry their own private helpers. They have hand-written ASCII upper- and lower-case routines, and they call std::filesystem directly to delete a file. RunAndWait also throws away the caller's "hidden" flag, so a hidden console window can never be asked for on Windows. These pieces should go through the project's shared text and platform file layer, as other modules are starting to do. The visible behaviour on Linux should stay as it is, and the host code should be able to build and behave correctly on Windows as well.

This file keeps two small anonymous-namespace helpers, AsciiUpper and AsciiLower. IsProcessRunning uses them for its whole-name comparison, and WalkMatchingProcesses uses them for its substring match. DeleteFileIfExists builds a std::filesystem::path from a u8string and reads symlink_status. It returns true when the path doesn't exist or when the status call fails, false for a directory, and otherwise the result of remove. RunAndWait ignores its hidden parameter, and its comment says there is no window to hide. That is only true on Linux, and it stops being true once this code also has to run on Windows.

The cause is that this code grew up assuming Linux and carried its own copies of things the shared layers now provide. I'll take the ASCII case conversion from base/Text.h and the path queries from platform/FileSystem.h, so the file no longer needs <filesystem>. I still need to check that AsciiUpperCase and AsciiLowerCase map only a–z and A–Z and don't consult a locale. Process names with high bytes must compare the same way they do now.

I'll rewrite DeleteFileIfExists as a switch on PathKind. Missing gives true, Folder gives false, and anything else goes to RemoveFile. The old code deliberately used symlink_status, so a link that points to a folder was removed as a link and never refused as a folder. The other module defines its IsFolder as "a folder itself, not a link to one" using PathKind == TPathKind::Folder, so PathKind probably doesn't follow links. I'll still confirm that before relying on it. One behaviour moves: where symlink_status used to fail with an error code, the function returned true. Now it depends on what PathKind reports for an unreadable path, and I should check that too.

RunAndWait will forward the hidden flag to SpawnAndWait, and the comment will say that Linux has nothing to hide. SpawnAndWait's signature has to accept that flag, which I need to confirm or add in the platform layer. FreeDiskBytes now returns a signed byte count rather than filling an out parameter, so FreeDiskSpace keeps its bool-plus-reference shape for its callers. It returns false on a negative value and leaves bytes untouched, and otherwise casts to uint64. I'd rather adapt at this seam than push the new convention out to every caller of FreeDiskSpace.

Everything else should stay as it is. WaitSeconds, SameVolume and the empty-name guard in WalkMatchingProcesses are untouched. So are the "unknown" fallback for unnamed modules and the full scan in IsProcessRunning, which still keeps going after a match. The companion changes elsewhere go the same way: the run-steps code drops its own filesystem wrappers, the zip reader drops its readlink and stat helpers and private Le16/Le32, and MemData gains a Windows upper-case path.

For tests, the DiskSpace volume test no longer calls FreeDiskBytes with an out parameter. Its free-space checks have to come back in the signed form: a positive count for an existing folder, and a negative one for a missing nested path. For DeleteFileIfExists, the tests should pin down four cases. A missing path returns true. A real folder returns false and survives. A regular file is removed. A symlink to a folder has the link removed and the target left alone. For the process helpers, a name given in mixed case should still match the same process.